The punch store now remembers each clock's record layout (standard or vireo). There is no way to correct that layout deliberately when it is wrong. Users need a command that sets a clock's layout and re-decodes its stored raw records of the current life in that layout. Optionally it also fixes the rows already pushed to the central database. Without this, misread punches stay wrong in the store and in the central database.

The command-line builder has a case for each Command, and each case attaches its options. A new Relayout command needs options of its own here. It takes --out for the folder holding Punches.db, and a required --port and --clock to name the clock. It takes a required --layout, limited to "standard" and "vireo" with CLI::IsMember. An optional --push takes the central URI and goes through NotEmpty, because correcting the central rows should be opt-in. It also needs a role that may UPDATE clockreader.record, so the help text says so. I store the layout in o.exportLayout and the URI in o.central, reusing existing fields rather than adding new ones.

ParseOptions already computes selectPort and selectClock for Export, and I extend that to Relayout so the flags are recorded the same way. The enum, the help text and the dispatch to RelayoutStore are being added alongside. A test should check that a missing --layout, --port or --clock is refused. It should also check that an unknown layout value is rejected and that an empty --push is refused.